When the test that mounts the damaging FUSE file system fails early, for example if a QVERIFY or QCOMPARE aborts it, the mount stays in place and the file-system program keeps running. Later tests and cleanup are then affected. The mount and its process should always be torn down, however the test ends.

Right now the test starts the python damaging_fs.py helper through QProcess and waits for root + "disk/g" to show up. It unmounts only at the very end with QProcess::execute("umount", ...) and then verifies that fuse.waitForFinished(10000) succeeds. Qt's check macros return from the test function as soon as they fail. So any failure in between, including the QTRY_VERIFY_WITH_TIMEOUT on the mount showing up, skips the unmount. The FUSE process is left serving the directory, and the QProcess object is destroyed while the child is still running.

I'll put the teardown in a small local struct whose destructor runs when the function returns, whichever way it exits. The destructor unmounts and then waits for the program. I'll use umount -l (lazy) so a busy mount point doesn't make the unmount fail. A destructor can't usefully call QVERIFY, so the wait becomes best-effort and the explicit check on the process exit goes away. The struct must be constructed right after fuse.start(), so that the mount-wait timeout is covered too.